Several parts of the deck code spell out ATCF column positions on their own. The storm-track builder, the coordinate picker, the track check and the forecast-point reader each use local constants or bare numbers such as 3, 5, 6, 7, 8 and 9. These copies already disagree in naming: one calls the wind column kWindColumn, and the picker borrows latitude and longitude from CoordinateEntry. If any of them drifts, the track drawn on the map and the track the check reasons about could read different columns without anyone noticing. I want one authoritative set of ATCF column positions that all of these places agree on. Behavior should not change.

Right now this file declares its own anonymous-namespace constants for the date/time column (3), technique (5), forecast hour (6), latitude (7), longitude (8) and wind (9). They are used in isStrictLatitude and isStrictLongitude, where they are passed to columnRulePasses. They are also used in hasStrictPosition, shownTechnique and the stormTrack loop. The coordinate picker repeats four of these values and takes latitude and longitude from CoordinateEntry. The track check passes bare 1, 2, 3, 4 and 5, and the forecast reader passes bare 1, 2, 3, 5, 6, 7, 8, 9 and 10. Nothing ties these together except that the numbers happen to match.

The fix is one shared header that names every ATCF column once. Each of these files then includes it and drops its local copies. I considered leaving the constants here and exporting them from this file, or letting everything go through CoordinateEntry's latitude and longitude. Neither works well. The forecast reader and the check need basin, cyclone number, technique number and pressure, and those have nothing to do with storm tracks or coordinate entry. A neutral AtcfColumns holder with names like kBasin, kCycloneNumber, kDateTime, kTechniqueNumber, kTechnique, kForecastHour, kLatitude, kLongitude, kMaxWind and kPressure fits every caller. I rename "wind" to kMaxWind so the name says what the field is.

The values must stay exactly what they are today, or every caller silently reads the wrong field. That matters most for columnRulePasses. It is keyed by column index, so the strict-position rules depend on kLatitude and kLongitude still being 7 and 8. The constants have to remain plain compile-time ints, because the picker puts them in an initializer list of int and compares them against range.firstColumn and range.lastColumn. The track check also sets finding.column to one of two of them, so that the reported column stays 4 or 3 as it is now. While I'm in the track check, the hand-written upper-casing can go in favour of upperAscii in both places. That is probably the shared helper the textrules header already offers, and I need to confirm it maps only a–z, the same as the loop it replaces.

Other places to finish: every file touched needs the new include. The picker's local kTechniqueColumn, kForecastHourColumn, kWindColumn and kDateTimeColumn go. So do the check's kFirstRadius and upperText, after I confirm nothing else uses them. CoordinateEntry's own column constants may still have other users, so I should look before deciding whether they should alias the shared ones. I should also grep for any remaining bare column numbers passed to dataCell or field elsewhere in the deck code.

For tests, the cheapest guard is a compile-time or unit check that pins each AtcfColumns value to the documented ATCF field position, basin at 1 through pressure at 10. Beyond that, the existing storm-track tests should give identical points, covering x/y, intensity class and the grouping by date/time and analysis hour for a small deck. A forecast-points test should read a record into the same hour, position, wind and pressure as before. A track-check case with an impossible time should still report its finding on column 3 or 4 as it does now.